Installing the service with a data root below a directory the service account cannot enter (for example a parent of mode 0700) should fail up front. Today nothing stops it. The failure should end with status one, leave no registration behind, and say which directory blocks the account and how to fix it: pick a reachable place or run chmod o+x.

The components run as the service account below the data root. If a directory on the way to the root is closed to that account, the service only fails once it is running, far from the install command. The install test already covers other refused roots, such as one holding $, a quote, a backtick or a control character. Each of those ends with a logged "Failed to install service" line and no registration. I want a case for an unreachable root beside them, and I expect the install path to reuse the account reachability check that the program's own start-up does. That start-up message says "on the way to the root". At install time the wording should say "on the way to the data root", so the text matches the --root-path option the user gave.

The test needs to switch to the service account, so it runs only when account_switch_unavailable() is empty. It creates base/closed/data, sets closed to mode 0700, and pins the exact message. That message names kServiceAccount, gives closed with its owner root and mode 0700, names the data root, and suggests below /var/lib or chmod o+x on closed. The test also checks that no registration exists afterwards. It pulls in orvik_settings.h for the account name.